The flash explorer class is exported as a whole, so every private helper lands in the library's export table: the file-channel calls, listing parsers, progress timers, capacity and format helpers, even the constructor. Hosts only reach objects through Instance, so this exposes internals nobody should link against and makes them hard to change. Meanwhile the two plain host functions, gl_WriteFile and gl_IsFileExistInFlash, are exported under C++-decorated names, which host modules cannot look up by their plain names. The export table should hold only the intended surface, with these two functions under their undecorated names.

Today the class carries QUORVEX_API at the class level, which exports every member regardless of access. Private helpers such as Fopen, Fread, Fwrite, Fclose, Fseek, RefreshFileList, ParseNameListPacket, PostProgress, StartProgressTimer, MakeTempCopyName, VerifyWrittenFile, RunFormat and the private constructor all become symbols a host could bind to. Any reshaping of these helpers then risks breaking a host that happened to link to one, even though the design says hosts obtain objects only through Instance.

Rather than removing QUORVEX_API from the class and exporting the public members one by one, which would touch every public declaration and risk dropping something hosts rely on, I keep the class export and opt individual private members out with QUORVEX_LOCAL. That keeps the public surface exactly as it is and lets each private helper be hidden in place. The constructor can be hidden too, since only Instance inside the library creates objects. The deleted copy operations need nothing, as they produce no symbol.

Three private members stay exported: DeleteAllObjects, UpdateFileInfoList and GetFileStatus. Something outside the hidden set probably still reaches them, perhaps inline code in a header or an existing consumer, so I leave them as they are and say so in a comment above the block, so the next person does not "tidy" them into hiding. Before settling that, I want to confirm who references them. I also need to check that QUORVEX_LOCAL expands to a hidden-visibility attribute where visibility applies and is harmless where class-level export wins, and that placing it before static on SplitCommandName is accepted by every compiler we build with.

For the free functions, extern "C++" gives decorated export names, which defeats a host that resolves gl_WriteFile or gl_IsFileExistInFlash by plain name. Wrapping both declarations in an extern "C" block gives them undecorated names. Taking const CString& parameters under C linkage is allowed; it only fixes the symbol name, and neither function is overloaded, so nothing collides. The definitions must see the same declarations so their linkage matches, otherwise the build will complain or produce two symbols. A host that imported the old decorated names would need relinking, which is the intended break.

Alongside this I am tightening the transfers themselves: ReadFile, WriteFile and VerifyWrittenFile must give the file identifier back through Fclose when a PC-side failure throws mid-transfer, then rethrow to the caller. And off Windows, the fixed place for a compare copy should be its own folder under the host folder, created on demand, so a copy never overwrites the host's own files such as its settings store.

Tests should pin down the export table: the two free functions resolve by undecorated name, and a sample of the hidden helpers does not resolve. I also need to check that existing tests do not call hidden helpers directly across the library boundary, since they would then fail to link. For the transfer changes, a test should drive ReadFile and WriteFile against PC paths whose reads or writes fail, expect the file exception to escape, and expect exactly one more Fclose sent for each attempt.